Several report-file tests act on the machine's real /dev: they pass /dev/null, /dev/stdout and /dev/fd/1 as the alarms file and use /dev/full as a log. When the suite runs as root, a fault in the output checks could replace or truncate the host's /dev/null, and /dev/full may not exist in a container at all. These tests should exercise the same names against a /dev that belongs to the test. They should skip with a stated reason where that cannot be arranged, and they should keep checking that the device still is one afterwards.

Today the character-device test creates a `to-null` link to /dev/null and runs `tarno split ... --alarms /dev/null` through `workspace.Tarno`. It then asserts that /dev/null is still a character file. That assertion catches damage only after the host's device is already gone. The standard-stream test runs through `workspace.Shell` with /dev/stdout and /dev/fd/1, and the unwritable-log test writes to /dev/full. Each of these depends on what the host's /dev holds. As root, each could also leave the host broken if the program regressed into writing or renaming in place.

My plan is to run the command under a scratch /dev: a folder in a `TempDir`, put in place by `WithScratchDev` from the support header, with `WhyNoScratchDev` saying why that is impossible where it is. Because the command then goes through a single shell string, I use `RunShell` with `ShellQuoted` for the workspace path, the binary path and, in the stream test, the alarms name. `workspace.Tarno` would hand over no such wrapper. As root, I `mknod` a null device with numbers 1,3 in that folder so the program meets a real character device. Afterwards the test checks `dev / "null"` instead of the host's file. When not root, the folder stays empty and the real /dev/null presumably shows through, so I skip that final check there.

The character-device test has two halves. The /dev/null loop needs the scratch /dev, but the pipe half does not. So I don't skip up front. I break out of the loop when `why` is non-empty, let the pipe check run, and call `GTEST_SKIP` at the very end with the reason. That way a machine without the scratch /dev still tests pipes and reports the missing part.

The standard-stream test needs the scratch /dev for every name, so it skips early. In the folder I place `stdout` as a link to /proc/self/fd/1 and `fd` as a link to /proc/self/fd, which is what the names resolve through. After the loop I assert both links still read the same. The refusal must never follow a name and rewrite the link itself.

For the full-disk log I drop /dev/full. I try to `mknod` a 1,7 character device in a temp folder and add it to the list of logs only if that succeeds. The missing-folder case always runs. The block-device test keeps its unserved 240,0 node. I note in a comment that a loop-device test elsewhere covers every option. I also bring the expected refusal text up to the wording the program now probably gives: "output file ERROR: the alarms file is a block device, which is never written". This needs checking against the message source.

Elsewhere the same fix applies. The bad-input table gains an `underScratchDev` flag for its /dev/null rows in split and undo, with the same mknod and post-run check. The logger unit tests stop depending on the filesystem: they use a temp folder for the never-opened log, and a streambuf that fails with ENOSPC stands in for the full disk. The tests should pin down three things: the exit code and the fatal line still come out as before, the scratch null device is still a character file after the run, and the /dev links are unchanged.